Sweeping the filter path's highpass and lowpass together is a hot path, and it costs more than it should. Storing each section's gains goes through a generic loop that checks every section separately, even for the usual highpass-plus-lowpass pair. The sweep should run faster, and it should still give exactly the same coefficients for every pair of orders, including pairs where the two filters have different numbers of sections.

Right now finishTwoFromAngle computes per-section gains through a lambda and hands the whole job to forEachSection with both set. That loop runs from zero to the larger of the two section counts, and it probably decides for each section and each filter whether the section exists and which gains go where. The highpass gets damping, normaliser, state and cross; the lowpass gets damping, state, cross and low. When first is a highpass and second a lowpass, which is how the filter path sweeps them, those decisions are the same for every section both filters have. So I'll store them directly for the first min of the two counts and take the lane of each Pair myself. Any tail where one filter has more sections goes back to forEachSection, which gets a from index defaulting to zero, so the other callers keep their current behaviour. Every other highpass/lowpass combination keeps using the generic path unchanged.

I'm keeping the gainsOf lambda shared so the formula lives in one place. In FilterPath I'm also widening the sweep condition to whenever both peaks resonate, not only when both need redesign, because designing a current peak again gives the same design. A test should compare the fast path with the generic one for equal and unequal orders, and for the case where common is zero.